When a process crashes while the log writer's thread is partway into a batch (taking its lanes, rendering, or putting written blocks back), the crash handler waits a flat ten seconds for it. If that thread is asleep on a lock the crashed thread holds, or is frozen, the whole wait is wasted and the crash report is delayed. While it waits, the handler spins with yields and competes for the core the writer thread needs. The handler should wait only while the writer thread is still making progress, give up quickly on a stalled one, and still flush what it can.

Today `write_out_on_crash` stops the writer thread. If the thread is still taking its lanes or putting written blocks back, the handler waits up to `kCrashBatchWait`, ten seconds, no matter what the thread is doing. Then it allows a second for the step the thread went on to, and a lane held by another thread gets at least `kCrashLaneWait` (100 ms) more after that. Each wait goes through `crash_wait`, which calls `sched_yield`. `kLongestCrashDrain` adds these up to ten seconds plus 1350 ms. The batch state is spread across `busy_`, `crashing_`, `claimed_`, `done_`, `claim_offset_` and `steps_`, and `find_where_the_rest_goes` both waits for the claimed write and picks the descriptor.

The fixed wait is the problem. A writer thread stuck on a lock the crashing thread holds never gets on, so every such crash costs the full ten seconds. A frozen thread costs the same. Spinning with `sched_yield` is also a bad way to wait on a loaded machine, because the waited-for thread may need this very core. I want the handler to keep waiting only while there is evidence of progress: the thread is runnable (R in `/proc/self/task/<tid>/stat`, meaning running or waiting only for a core), or its count of steps moves. If neither holds for `kCrashStall`, one second, the handler gives up. The overall cap stays `kCrashBatchWait`. Each wait becomes a millisecond `nanosleep`. Reading `/proc` needs only open, read and close, which a handler may use. The name in that file can contain ')', so I parse the state after the last ')'. An unknown or unreadable state counts as not runnable, so a missing `/proc` falls back to the stall timer.

I move the claim bookkeeping behind one `detail::BatchClaim` member, `claim_`. The crash path and a flush then read one coherent thing instead of six atomics. `claim_.crash()` replaces the `crashing_` store. I split `find_where_the_rest_goes` into three parts. `aim_at_the_output` sets up the descriptor and the quarter-second budget for anything but a regular file. `wait_for_claimed_step` returns how far the claimed step got. `aim_past_unfinished_step` decides where the rest goes. The lane wait now counts inside the same one-second budget as the step, so the separate 100 ms minimum goes, and `kLongestCrashDrain` becomes `kCrashBatchWait` plus 1250 ms.

There are edge cases. After an unfinished or interrupted rotation, the rest still goes to a crash file beside the log, now opened through `RotatingFile::open_crash_file`. When no such file can be had, it goes to the log file's descriptor rather than being dropped. An unfinished write to the log file is still rewritten from its start at its offset. The header comment must list the system calls accurately. `sched_yield` is no longer used. `nanosleep`, `read`, `lstat` and `getpid` are added, on top of `open` and the rest. `lstat` and `getpid` probably come from the crash file's opening, which I still need to confirm.

The lane code moves to an inline header, `writer_lane.h`, included at the end of this one: `t_last_lane`, the held-lane marker and the locking. Queueing a line in `try_write_own` is most of a log line's cost, so inlining it keeps that cost low. The `.cpp` files that used `kNoBatch`, `kTakenOver` or the local lane helpers have to switch to `BatchClaim` and the shared definitions. A new `take_own_lane` handles a thread's first line, or its first since writing to another writer.

Tests should pin down several things. A writer thread blocked on a lock held by the crashing thread is abandoned after about `kCrashStall`, not ten seconds. A thread that keeps advancing its step count is waited for up to the cap. A runnable thread is not abandoned early. An interrupted rotation sends the rest to the crash file, or to the log descriptor when that file cannot be opened. The `crash_wait` hook gives a test a place to watch the waits.